Today, giving a layer an opacity below 1 always composites the layer and its subtree as one isolated group the size of the whole clip. That costs a lot: the full clip area is painted twice even when the layer is a small shape. This happens even for a plain shape layer that is only a fill or only a stroke, which could simply be drawn at reduced alpha. Faded shape layers should render cheaply and look exactly as they do now. That means fading directly when the result is the same, and otherwise limiting the group to where the shape actually draws.

Right now ShapeLayer::drawContents calls the base Layer::drawContents and then, if there is a path, fills it with fillColor_ and strokes it with strokeColor_. It decides whether to fill or stroke inline: a fill needs a valid colour with non-zero alpha, and a stroke also needs lineWidth_ > 0. setSourceColor passes the colour's own alpha straight to cairo. Layer is adding two hooks so that opacity no longer forces a full-clip group. drawingBounds() reports where a layer draws, and renderFaded() draws the layer once at a given alpha when that matches group fading. ShapeLayer has to answer both.

I'll move the path drawing into a drawPath(cr, alpha) helper. drawContents calls it with 1.0, and renderFaded calls it with the layer's opacity. setSourceColor takes an alpha factor and multiplies it into the colour's alpha. I'll pull the two inline conditions out as fills() and strokes() so the drawing code, the bounds and the fade check all use one rule. Fading in one pass is only correct for a single coat of paint. A stroke over a fill would let the fill show through the faded stroke, and so would a contents image, sublayers or masksToBounds. In any of those cases renderFaded returns false and lets the group handle it.

For bounds, an empty QRectF is right when there is no path or nothing gets painted. Returning nullopt would be wrong there, because it would defeat the clipping in ancestors. Otherwise I start from path_->boundingBox() and, when stroking, grow it by half the line width times the farthest the stroke can reach. With miter joins that is the miter limit (at least 1). With square caps it is √2, since a square cap sticks out half a diagonal. Round caps and joins reach only half the width. This box leaves out the contents image, as the Layer contract says. drawInContext is not covered at all, so the header needs to warn that a subclass drawing there must override both hooks.

Tests should check several things. A faded fill-only shape must match the group result. A fill-plus-stroke shape must still fade as a group, with no stroke showing through to the fill. A wide mitered stroke or a square-capped stroke under opacity must not be clipped at the corners. A test where a sublayer may draw anywhere must keep the group unclipped.